The CHP system's Check routine has several CheckFigureLimit calls that each sit on one very long line, well past the project's usual line length. Along with the similar calls in the other element Check routines, they are hard to read and review side by side and stand out from the surrounding style. They should be wrapped to fit the limit the same way everywhere, with no change at all in which figures are checked or how.

In TElemSysCHP::Check, once calcType is 6, four calls to CheckFigureLimit guard SBEMCHPEfficiency, SBEMCHPHeatSupplier, SBEMCHPDHWSupplied and SBEMCHPHPRatio. Each passes the element, a "not greater than zero" condition, the field name, the current value, a limit of 0, false, the failed flag and the error list. Each one returns 1 when the helper reports a problem. Every call is one line that runs well past the column limit, which is a layout problem and not a logic one.

I want to wrap each call at the last argument that still fits and indent the continuation to line up just after the opening parenthesis. That is the layout an automatic formatter produces, so the result stays stable if the formatter runs again. A one-argument-per-line layout would be easy to read, but it would make these blocks much taller and would not match how the shorter calls in the same functions already look. Because of this rule the break point moves with the field name: for SBEMCHPHPRatio the value getter and the 0 still fit on the first line, so the break comes later there than in the other three calls. That is expected and not an inconsistency. The same treatment goes to the matching calls in the photovoltaic, wind, door, window, window collector, solar storage, partition surface, zone and envelope checks.

Nothing about the arguments, their order or the early returns changes, so behaviour stays the same. No new test is needed. It is enough that the code builds, that the existing validation tests still pass unchanged, and that a formatter check over these files reports nothing.